When OK in the "HTML出力の設定" dialog fails with an error, that failure is not caught. It should be handled the way other user actions are, by the application's top-level handler, and the dialog should stay open so the user can correct the fields and try again.

Today HtmlDialog keeps a MessageBoxes reference and its accept() calls model_.OkClick(boxes_) directly. If OkClick throws while it writes the HTML, the exception leaves accept() with nothing to report it. I want the dialog to hold the Platform instead and to run the OK work through RunUserAction(platform_, …) from app/TopLevelHandler.h. Any failure then goes to the same top-level handler the rest of the application uses. QDialog::accept() runs only when OkClick returns true, so a failure never closes the dialog.

I pass Platform rather than keep MessageBoxes because RunUserAction needs the platform. Probably OkClick can take the Platform as well. The code that constructs HtmlDialog needs a look so it passes its Platform. A test should pin two things: an OkClick that throws leaves the dialog open and is reported through the platform, and a successful OkClick still closes the dialog.